When the grid's Find searches text that sits in a merged cell, the merge should count as one hit. A second search should move on to the next real match. A current-column search should still find a merge that only covers that column. Today Find probably reports the merge's covered cells as extra hits, which breaks "find next".

Find walks cells one by one, column by column or row by row with fnRowByRow, and can be limited to the current column with fnCurrentCol. I suspect the walk treats the cells hidden under a merge as separate cells that show the origin's text. If so, "find next" from the merge lands on one of its own covered cells and does not move past it. I still need to check how covered cells read their text. The reverse gap is likely too: a merge whose origin is in column 1 but which spans column 2 is not seen by a column-2 search. The fix should map each visited cell to its merge origin. It should skip covered cells already passed, and in the current-column case it should accept a merge that reaches into the column.

The test sets the current column to 2 and then merges "Ali" at (1,1) over a 2×2 block. It then searches twice for "ali" with flags 0, fnRowByRow and fnCurrentCol. Under every flag, the second search must return (2,3), the next real match. That shows the merge was found once and its covered cells were not reported.